Building a component tree with automatic banding (bands = 0) only splits the work for 8-bit images and for 16-bit 2-D images. Every other pixel type, including 16-bit volumes, floats and wide integers, quietly builds as one band and leaves the thread budget unused. The seam merge walks ancestor chains whose depth grows with the number of distinct levels, so wide-level noise makes it too slow. Banded builds should pay off for every pixel type and grid, and still produce exactly the one-band tree, ids included.

Right now buildComponentTree checks seamsStayCheap and falls back to an empty BuildPlan when bands is 0 and the type is anything but Bool, UInt8, Int8, or 16-bit on a non-volume grid. The cause is mergeSeam. For each adjacent pair across the seam it calls mergeTrees, which walks both ancestor chains like sorted lists, fusing same-rank components through aliases and re-linking the others. The chain depth has no bound except the number of levels, so the merge grows like pixels × depth. That is why the type gate exists.

I want to drop the gate and make the seam merge cheap on its own terms. The plan is to gather the crossing pairs with a helper, seamPairs, which appends component pairs to two vectors and lists runs of one pair only once, and then join them with the graph component tree code. Walking chains one pair at a time is what has to go. Tuning the gate's thresholds would still leave floats and 64-bit values serial. Once that works, the seamsStayCheap function goes, the plan becomes const, and the header comment should say bands = 0 plans for every pixel type and grid.

The test has to pin down that the banded result matches the one-band result exactly: both parents and pixelNode. It should use wide-level noise, where nearly every pixel is its own level and long chains cross every seam. It needs to cover 2-D float, a 3-D uint16 volume, and 3-D int64 values shifted left by 40 so that ties fall between wide levels. It should run every connectivity, both max-trees and min-trees, and band counts of 2, 3, 7 and 16. Odd grid sizes like 41×23 and 17×11×9 keep the seams uneven.